The seam between the program and Windows has grown into a copy of every call the program makes. It now carries sleeping, tick counts, plain waits and five C-runtime directory functions that tests have no need to fake. We want it cut down to what the unit tests must fake or watch. The message-dispatching wait should move behind it so that tests can run it on a virtual clock. This header should stop declaring that wait and should reach the directory functions directly.

Today this header declares WaitDispatchingMessages, and the process code implements it as its own loop. That loop reads os().GetTickCount, calls MsgWaitForMultipleObjects with the time left, then drains messages with PeekMessage, TranslateMessage and DispatchMessage. To test it, the simulated Windows has to fake the tick count, the multi-object wait and the message calls one by one. That is why GetTickCount sits on the Os interface. I would rather make the whole wait one operation of the seam, os().WaitDispatchingMessages, with the real loop living in os_win32. The test Os can then answer it on a virtual clock. That is simpler than keeping the loop here and faking its pieces, and it lets the clock and plain-wait methods leave the interface. The same reasoning applies to _chdrive, _chdir, _mkdir, _rmdir and remove: they go off the Os, and callers use the crt_dir.h functions built over the seam's directory calls. So this header includes crt_dir.h.

The callers of the wait need a look. WaitWhileRunning switches to the os() form, and anything else that paused with Sleep or timed with GetTickCount, perhaps the sweep's retries, has to move to the new wait. The comment on SWEEP_BUSY_LIMIT_MS should then speak of pauses rather than retries. WaitForSetupEngine may end up counting failed snapshots instead of timing them from a first failure; that is worth checking. Tests should pin down the waiting logic on the virtual clock: WaitWhileRunning returns TRUE when the handle signals, keeps waiting on WAIT_TIMEOUT, and returns FALSE on WAIT_FAILED. They should also check that the sweep's total pause time stays within SWEEP_BUSY_LIMIT_MS.